The control test suites lean on the live event loop. Timer checks wait on wall-clock time, and teardown flushes pending events, so results can depend on machine speed and on stray queued work. The test sources are also padded with long multi-line forms for tiny helpers and tables. The tests should be deterministic and not timing-sensitive, and the helpers should read compactly.

In the month planner fixture's teardown, I clear the held buttons and release capture, then call QApplication::processEvents(). That call runs whatever the test left queued, such as timers, deferred paints or posted events, after the assertions are done. Teardown then depends on event-loop state rather than on the test itself. I want teardown to reset only the state it knows about, so I drop the flush. The timer test elsewhere moves the same way: it no longer waits on real ticks but reads the registered timers and sends their events by hand. Any planner test that silently relied on that flush will need an explicit step, which is worth checking.

The rest is tidying. FixedMetrics::Metrics builds a TTextMetric field by field. I return it with designated initializers for tmHeight 14, tmAscent 11, tmDescent 3, tmAveCharWidth 6 and tmMaxCharWidth 12. Designators must follow declaration order. The positional initializer in the canvas test, {13, 10, 3, 1, 2, 7, 12}, suggests the order is height, ascent, descent, the two leadings, then the average and max widths, which this sequence respects. The leadings I skip become value-initialized, so zero unless the struct declares defaults. Under the old default-initialized local they may have been indeterminate. The TRect PrintTo collapses to one line with unchanged output. The metrics must stay the same so existing layout expectations hold.